The certificate import and export dialogs have two rough edges. After picking a file with the "..." browse button, focus stays on "...", so pressing Return reopens the file dialog instead of confirming with OK. In the export save dialog, typing a name with wildcards such as "*.cer" and accepting can produce a file literally named "*.cer". The name field also starts pre-filled. What is wanted: Return confirms after browsing, the export name field starts empty, and a wildcard name is never taken as the file to write. It is a filter pattern, so the dialog should stay open.

Today `browse()` in both the import and export dialogs calls `chooseFile` and then `setPath`, and nothing else. Keyboard focus stays on the "..." button that was clicked. Pressing Return then triggers that button again, and the user never reaches OK. The fix is to move focus to OK once browsing ends. I only want to do that when OK is enabled: if the user cancelled and no path is set, focusing a disabled button makes no sense. `setFocus` with `Qt::OtherFocusReason` covers it.

The export side is deeper. `chooseFile` builds a plain `QFileDialog` and runs it nested. A name like "*.cer" is accepted as-is and handed back, and the export then writes a file by that name. The shared `chooseFile` is where this belongs, so I'll subclass `QFileDialog` there and override `accept()`. When the selected file's name has wildcards, it clears the selection and returns without closing. That matches how native save dialogs treat a pattern: as a filter, not a target. I'll reuse `FileNameHasWildcards` from CertFileImport.h rather than write another check. Separately, `configureExportFileDialog` currently pre-selects `kExportInitialName`; that should become an empty selection. Since the command-line export path can bypass the dialog, `ExportCertificate` probably needs its own refusal as well. The container tree test should expect `CKR_ARGUMENTS_BAD` for "*.cer" and "cert?.cer", with no file created, while "plain.cer" still works. I need to confirm that guard actually exists at that level.

There are edge cases. Only the file name part should be checked, not the directory, so I use `QFileInfo::fileName()`. An empty selection falls through to the base `accept`. Whether the non-native Qt dialog routes Return through the virtual `accept()` is worth confirming. Invoking `accept` through the meta-object system in the test does exercise the override.

In this test file, the import test should assert that after `browse()` the focus widget is the OK button. The export test should record the `fileNameEdit` line edit text on open and expect it empty. It should then select "*.cer", invoke accept, and check that the dialog is still visible. After that it selects "exported" and accepts, and checks that no "*.cer" file exists in the root. Finally, instead of clicking OK, it asserts that focus is on OK and sends Return with `QTest::keyClick`. That pins the keyboard behaviour and still verifies the written DER and message 871. This needs the `QLineEdit`, `QtTest` and `<filesystem>` includes.